When a saved project is reloaded and recalculated, the computed result values (BGX results, yearly finance rows, dummy calc, factor conversions) can keep the rounded numbers read from the file. A tolerant float comparison treats them as "unchanged". Results should end up exactly as the engine computes them, so that a recalculated loaded project matches the original.

Right now writeBGXResults and conv store every computed number through setAsFloat. For float values, setAsFloat probably ignores a new value that lies within the float tolerance of the current one. The file stores results to 15 digits. So after loading, a freshly computed result that differs only in the last bits is dropped, and the rounded value stays. I don't want to loosen setAsFloat globally, because user input and other callers probably depend on the tolerance to avoid spurious change events. Instead I'll add an exact variant on TAbstractDataValue. By default it just forwards to setAsFloat, so non-float values behave as before. The float class overrides it, and a shared storeFloat(v, exact) helper skips the tolerance when exact is set.

I'll switch the result writers to the exact variant. That covers the targets, the yearly list fields, dummy, and conv. A test should save a calculated project, reload it, and check that the biomass, installation and exploitation output values are exactly equal. It should also compare enough values that the check means something.